Sequence values drawn with ORA_NEXTVAL inside a transaction that is later rolled back get handed out again. The sequence row's increment is undone along with everything else. Oracle sequences ignore rollbacks, so each value should be used up once drawn, and a later call on the same connection should return the next, never-seen number.

Today OraNextval runs a single UPDATE on KELDO_SEQUENCES that adds INCREMENT_BY to LAST_VALUE and returns the new value. That is transactional. If the surrounding transaction rolls back, LAST_VALUE reverts, and the next call returns the same number again. In the test scenario the sequence hands out 6 inside BEGIN…ROLLBACK and would hand out 6 again afterward, where Oracle would give 7. I can't make the table write escape the transaction without a second connection or some out-of-band commit, which adds complexity and locking risk.

The simpler route is to remember, per connection, the last value handed out for each sequence key, in a map held by RoutineContext. The UPDATE then computes MAX(LAST_VALUE, remembered) + INCREMENT_BY. When nothing is remembered I bind NULL and IFNULL falls back to LAST_VALUE, so first use behaves as before. This only guards one connection, which is probably acceptable here. The MAX assumes a positive INCREMENT_BY, and descending sequences would need a look. The unknown-name error path must stay unchanged, and the remembered value is recorded only after a row comes back. The test should show 6 drawn, then a rollback, then 7 drawn, with LAST_VALUE persisted as 7.